Rendered text has wrong spacing between words. Each word appears shifted by its own left bearing, so gaps between words grow or shrink with the shapes of the letters at the word edges. Glyphs should land where the layout measured them, so that spacing between words stays consistent no matter which letters border them.

WalkLayout walks each line's tokens and keeps a pen. For a word, start is the pen plus the word's left, and afterwards the pen moves to start plus metrics.width. Today each glyph's origin is passed to fn as start plus metrics.positions[position]. I think the positions in metrics are measured from the word's pen, not from where its ink begins, so adding start applies the left a second time. The visible effect is that each word is offset by its left bearing, and the gaps change with the bearings of neighbouring letters.

The fix is to use pen plus the position for glyph origins, while start is kept for moving the pen to where the ink ends. I'm not changing how start or the pen advance are computed, because the width is defined relative to the ink start. I should check whether other callers or measurement code depend on the old offset. I'll also update the comment to explain why positions count from the pen. A test should render words whose first letter has a nonzero left bearing and check that the first glyph origin equals the pen plus its position. It should also check that word gaps do not depend on the bearings at the edges.